The raw-deflate inflate helper zero-fills a buffer of several megabytes on every call, even when the input is tiny. This wastes most of the time in each run. Inputs should be handled quickly while still returning exactly the decompressed bytes and enforcing the same output cap.

Today ZlibInflate resizes the caller's `out` to kOutputCap + 1 bytes before every inflate. That value-initialises, and so zero-fills, about 4 MiB per call, even when the input inflates to a few bytes. It then shrinks `out` to s.total_out. When this runs once per input, the memset dominates. I could try to avoid the resize with something like reserve, but inflate needs real writable storage, and vector has no uninitialised resize. A more direct fix is a function-local static scratch buffer of kOutputCap + 1 bytes. It is allocated and zeroed once, inflate writes into it, and I copy only the first total_out bytes into `out` with assign.

The extra byte still lets an over-cap stream be detected: it fills the buffer, total_out exceeds kOutputCap, and the function returns false. The static buffer makes the function non-reentrant. That is probably fine if calls are single-threaded, but it is worth checking. A test should pin down correct output for small and at-cap streams, false for over-cap and truncated streams, and no leftover bytes from an earlier call.